Clicking Cancel while a conversion job is working on a large picture does nothing useful for a long time. The cancel question only appears once the current item has been fully decoded, encoded and written, which for a 12-megapixel picture can take seconds. Answering Yes then still leaves that item's output on disk. Cancel should be asked about as soon as it is clicked, even in the middle of an item. Yes should stop that item's work part-way and leave none of its output behind, for TIFF and PNG alike. No should carry on and write the item as usual. Ctrl-C in the batch tool should behave the same way.

Today the job loop checks `m_in.cancelRequested()` only at the top of each iteration, before the status texts are set. After that, `commit` blocks on the item's work through the view's waiting until a report comes back. A click that lands while the frame is waiting is not looked at until the next item starts. By then the item has been worked to its end and written, so a cancel during a 4000×3000 picture both comes late and leaves that picture's file in the output folder.

I want the question asked while the loop waits. I'll pull the question-and-answer block out of `loop` into one helper that both places can call. It returns true when Yes ended the run. On No it clears the request and returns false. `commit` then returns `std::optional<ItemReport>`: empty means the wait ended because of a cancel request and not because the work finished. That relies on how `commit` decides when to return. I expect its ready condition has to take the cancel request into account, and I need to check that. The loop keeps calling `commit` until it gets a report, and asks the question each time it gets none. No just goes back to waiting on the same item, and the progress and completion calls follow as before.

Asking sooner is not enough on its own. If Yes still waited for the workers to finish the picture, the user would gain nothing. So the work itself has to stop part-way. I'll have `pipeline.discardAll()` hand back the work it dropped so I can count it. I'll put a cancel token into `ProcessRequest` and pass it to the encoders (`encodePng`, `encodeBmp`, the BMP `Writer`), so they check it between strips and throw `codecs::Cancelled`. libvips may throw `VError` instead, so `process` has to report both. I'll also show the cancelled text before waiting for the workers, where the old code waited first. The user then sees the result at once rather than after the last strip. Work that was cancelled must never reach the writer, and no temporary or hidden file may be left behind.

Another approach would be to poll cancel inside the waiting loop and simply abandon the result. That still burns CPU for seconds and makes the final wait just as long. I could also kill the workers, but that gives up clean shutdown. A token checked per strip keeps the pipeline's structure and bounds how long the stop takes.

There are a few edge cases. A request raised in the gap between two items is still handled at the top of the loop, by the same helper, so there is one code path. A No must clear the flag, or the next wait would ask again at once. The summary needs `stopped` set only for work that really was cut short, not for items that had already finished. I'll count from the discarded list with that in mind. The batch tool's Ctrl-C probably goes through the same path and should exit with 130, leaving only the items already written.

The tests use a view that raises cancel on its first `waitUntil`, which is during the first item. In the Yes case, with a large TIFF first and a small PNG second, parameterised over TIFF and PNG output, they should pin down the exact call log: the question comes before any progress, and the cancelled calls follow. They should also check that the summary ends Cancelled with `stopped` 1 and `written` 0, and that the output folder has no files, hidden ones included. In the No case, a single 300×200 PNG should show the question, then normal progress and completion, with one item written at full width.